The source files do not follow one consistent layout. Some lines run past the column limit the project formats to. System headers such as sys/resource.h sit in their own block above the standard headers instead of being sorted in with them. Long argument lists and conditionals wrap differently from file to file. We want every file, this benchmark/fill helper included, to look the way the project's formatter produces it. That way later diffs show only real changes, not whitespace churn, and reviewers stop arguing about layout.

In this file the include block puts sys/resource.h in a group of its own between the Qt headers and the standard headers. The formatter's include sorting instead merges it alphabetically into the angle-bracket group, after cstdio. Several lines in fill() are also too long: the two prepare() calls carry the full INSERT text for employee and timesheet on one line each, and the third-pair out-time bind puts a whole ternary on one line. These lines break the column limit.

The right way is to run the formatter rather than hand-wrap. The prepare() strings then move onto a continuation line after the open parenthesis. The ternary splits so that ? and : each start their own line, indented four columns past the condition. I will not split the SQL string literals themselves. Cutting them into pieces would change how they read and add adjacent-literal joins for no gain, and the formatter leaves them whole. The same pass touches the other files, merging POSIX headers like netinet/in.h and unistd.h into the sorted list and putting one argument per line in some long calls while packing others onto fewer lines.

Nothing should change in behaviour. Only whitespace, line breaks and include order move, and sys/resource.h is still included, so getrusage-style use is unaffected. A build plus the existing tests and benchmarks running the same is enough. A formatter check that reports no further changes confirms the files are now stable under it.